The virtual printer cannot yet stand in for a real printer in the situations the print link now has to handle. A reset always reports that nothing happened, even after the printer was unplugged while open. Nothing says whether the open device went away. Every status query gets the same reply, so a printer that is busy at first and ready later cannot be shown. There is no way to make writes hang until they time out. The virtual printer should cover all of these cases so that tests can check recovery from lost devices, stalled input and changing printer status on a manual clock.

Right now VirtualPrinter::Reset only logs a Reset call with result 0 and returns nothing. The Device interface is changing so that Reset returns a ResetResult (Done, Reopened or Gone) and adds a pure virtual Lost(). The virtual printer has to follow. It already tracks open_ and unplugged_, so the mapping is direct. If the printer is open and unplugged, Reset reports Gone and closes it by clearing open_. Otherwise it reports Done. The virtual printer never comes back under the same handle by itself, so I don't model Reopened here. Lost() just returns unplugged_. The record's result field gets 1 when the reset found the device gone, which lets tests count how a reset came out. The comment on the record field needs updating to say so.

Tests also need a printer that answers differently over time, for example "B" for not ready and then "N" for ready. I'm adding a queue of next replies that the status-query path uses first, before falling back to statusReply_. It's a std::deque, like uploads_. I want this queue kept separate from SetStatusReply, so the steady reply can still be set on its own. When the queue runs out, the steady reply takes over, and the comment on the setter should say that.

A stalled printer is the hard case. A real USB write blocks until its time-out, and the link's worker has to survive that. A manual-clock advance wouldn't show the blocking, so StopTakingInput(timeout) makes each later write really sleep for that duration on the calling thread. The write is then logged with result 0 and returns false. This only applies while the device is usable; an unplugged printer still fails at once. Because a worker thread now drives the device while a job runs, I'm changing the thread-safety comment. It should say one thread at a time, not literally one thread. I'm not adding locking, since ownership passes between threads rather than being shared. I also need a Replug() that clears unplugged_ and the pending unplug count, so the printer can be opened again after an unplug and tests can cover the Reopened path at the link level.

Open also fills in the new printer description on the result, so messages can name the virtual printer and the output directory it writes into. The implementation file needs <thread> for the sleep, and the header probably needs <optional> and <chrono> if they aren't already included.

Tests should check several things. A reset after UnplugAfterWrites(0) on an open printer returns Gone, logs 1 and leaves the printer closed. A reset on a healthy printer returns Done and logs 0. Queued replies come out in order and then fall back to the steady reply. Lost() turns true after an unplug and false after Replug and reopen. A stalled write takes at least the given real time and is not recorded as received.